Two editor tests each keep their own copy of the slot positions that the editor's getChildSlots() returns. If the slot order changes, both copies have to be found and fixed by hand, and they could drift apart without anyone noticing. I want one shared description of those positions, taken from the test support code, so the stacking tests stay in step with the editor.

Right now the EditorShell stacking test and the logo-menu overlay test each declare a local unnamed enum. It runs from updateBanner through windowSizeChanger and mirrors the order of getChildSlots(). Both tests then index slots with those names. The duplication is the problem: the enum is a hand-kept copy of the layout pass's order. I will move it once into the EditorTestSupport header as a scoped set of names, typed as size_t so indexing needs no cast. Each test then uses the qualified names. Keeping the names inside their own namespace, rather than loose in EditorTestSupport, stops short names like valueLabel from clashing with locals. The overlay test can bring them in with a namespace alias. The stacking test also needs the names in scope, so I still need to check how that file gets them.

While touching the stacking test, I will also drop its step that filters nullptr out of the expected list and compare the children found directly against the full order. That is stricter: a missing slot now fails the test instead of being quietly skipped. This is fine only if every slot is filled once the editor opens, which is probably true, but I should confirm it. The test should still pin down that the editor's children appear bottom to top in construction order, from valueLabel up to logoMenu.